Reading a large file grows the string piece by piece, so its bytes get copied several times over. Text readers such as the project and ini loaders also need to know whether a file starts with a byte-order mark. They should skip a UTF-8 mark and refuse a UTF-16 or UTF-32 file with a clear message. Today those NUL bytes look like damage.

Right now read_whole_file opens a regular file and appends 64 KiB chunks from fread until it returns zero. For a big file the string reallocates again and again. I'll first ask std::filesystem::file_size, with an error_code so a failure is not an exception. If that works and the size is above zero, I resize the string to that size, fread straight into it, and shrink it to what was actually read. The chunk loop stays and picks up anything the file gained after the size was taken. If the size can't be had, or is zero, the loop alone reads everything, just as before. The ferror check still clears the bytes on failure.

For text I'll add read_text_file on top of this. It sets encoding to plain first, so a failed read leaves it defined. It detects the encoding with encoding_of and erases byte_order_mark_size bytes from the front. Refusing an unreadable encoding is left to the caller, for example the project check and the ini loader. Tests should cover a file with each mark, a file with none, and a file that grows while it is read.